Vectorstore.from_array always builds a store that keeps the int8 copy, so there is no way to skip that extra memory. I want a keyword-only first_pass option on from_array, "int8" by default or None to drop the copy. I also want a first_pass property reporting which kind a store is. Bad values need clear ValueError or TypeError messages.

Today store_from_rows takes only vectors and ids. It opens the rows, works out the width from the array's columns or the first row's length, and then builds Vectorstore(*width). Whether the store keeps a compact copy is never chosen from Python. The engine probably already accepts a CompactCopy next to the width, because the new call passes one. So I thread a third Argument through from_array into store_from_rows. I convert it with a to_compact_copy helper only after the rows are opened and the width is known. That way errors about the vectors themselves still come first, as the header comment says. Not given maps to int8, None maps to none, and the string "int8" maps to int8.

This file holds the shared texts. Another str raises a ValueError that quotes its repr, for example "first_pass must be 'int8' or None, not 'int4'". Any other type raises a TypeError whose text starts "must be 'int8' or None, not ", followed by the type's name, and the argument prefix is added in front. I also put the "int8" literal here as a constant, so the converter and the new getter use the same spelling.

Tests should cover:
- the default store reports "int8";
- first_pass=None reports None;
- both error texts come out exactly;
- passing first_pass positionally is rejected;
- an empty sequence still gives the needs-a-row error before first_pass is checked.